Picking objects under the cursor currently always runs an OpenGL selection pass. A pick should instead be worked out on the CPU from the objects' own geometry when it can. A dummy cube, whose children are replayed from one compiled group display list, must still be picked correctly rather than missed or mis-named.

In TGLDummyCube::DrawContent, when the cube is not drawn camera-invariant, it draws its children through groupList_. That list is allocated on the current context if it has no GL name yet, and if it still has none an assertion fails. The list was compiled with the selection names pushed around each child. When it is replayed, those names only mean something to a selection pass in GL_SELECT mode. A geometry pick captures vertices on the CPU and never sees inside a compiled list. Replaying the list there would give the pick nothing, or give it children with no names.

So when rci.PickGeometry is set, I throw TNeedsSelectionPass before the list is touched. The pick then falls back to a real selection pass, the same way the tests handle an object with a foreign display list. I also include GLPickGeometry.h. Recompiling the list on the geometry path is the other option, but it would defeat the caching. A test should check that a pick reaching a group-listed dummy cube runs exactly one selection pass, and that ordinary picks run none.